The refusal to run with a wall clock set before 1970 cannot be tested where it actually happens. Today the clock is read inside start-up's socket connection sequence in main and on every Watchdog pass, and both always read the real system clock. A test can only check the pure "is this before the epoch" predicate. We want tests that show the process exits with the fatal status and the "before UNIX was invented" text at both points. We also want them to show that a socket failing to connect is reported first.

Right now main logs "UDP socket requested", checks the port, connects LocalSocket, logs the connection and then calls check_wall_clock(), which reads std::chrono::system_clock::now() directly. watchdog_loop calls the same check at the top of each pass, before it logs the thread report and sleeps for the period. Neither call site can be given a false time, so the existing test covers only before_unix_epoch and the text constant. Faking the system clock for a whole process is not practical. The better route is to let callers pass in the clock.

I'll add a plain function-pointer clock type that defaults to a wrapper around system_clock::now. check_wall_clock and watchdog_loop take it with that default, so existing callers don't change. The connection sequence moves out of main into a start-up function that takes the parameters and a clock and returns the shared socket. main then calls it with no clock argument, and it no longer needs the log include. Keeping the order matters. The clock is checked only after a successful connect, so a connect error must win over a bad clock. The address was dereferenced directly before; I'll use value_or since the caller has already checked it.

The tests are death tests in threadsafe style. Connecting UDP to 127.0.0.1 port 9 sends nothing and should succeed, so the before-1970 clock must produce the fatal status and the epoch text. Connecting to ::1 fails on an IPv4 socket, so the output must hold the connect error instead. For the watchdog loop, an alarm limits a loop that never reads the clock, so a broken check dies by signal and the test fails instead of hanging.